The settings dialog tests are harder to read and maintain than they should be. Every case in the table-driven tests spells out fields that are almost always the same, such as "goes on", the unchanged control summary and empty write or help lists, so the few cases that matter are lost in the repetition. The event test also builds its starting state by setting check boxes directly and then throwing away whatever opening wrote to the store, which hides what opening does. I want the same behaviour pinned down with shorter cases and setup that starts from stored values.

Three tests cover the settings dialog. The first lists all fourteen controls in one long expected string and checks the shape of the About text. The second opens the dialog over several stored maps and compares the control summary and store writes. The third fires events at controls and checks the return value, the summary, the writes and any help call. Behaviour is fine in all three. The trouble is how the cases are written.

In the event test most rows repeat `true, asSet, {}, {}` even though nearly every event leaves the dialog open with nothing changed. I want default member initializers in `Case`: `goesOn = true`, `shows = asSet`, `writes = {}`, `help = {}`. Then a row such as `{closeEvent, okButton}` states only what makes it different. A local class cannot name an automatic variable in a default member initializer, so `asSet` has to become `static`. Aggregates with default member initializers need C++14 or later, which I expect the project already uses, but the build settings still need a look. The event field can be a plain `int`, since it only has to hold the event constants. The stored-values test gets the same treatment with `writes = {}`.

Setup is the bigger problem. Right now the event test opens the dialog, sets `showNamesBox` to 1 and `randomOrderBox` to 0 by hand, sets the sliders, and clears `storeWrites`. That clearing hides whatever opening writes, which is the install path when it is missing. I would rather seed the store with `Install Path` set to `/opt/stub/`, so that opening writes nothing, and with `Tartan Order` set to 0, so that the order box comes up unchecked from stored data. Names stay at the default, which the first stored-values row shows as checked. Only the two sliders still need setting after opening, which gives the `1 4 0 30` state that `asSet` describes. The OK row must then still write exactly order, info, zoom and delay, and nothing else.

With defaults in place I can cut the catch-all rows to a set that still pins the rule "other events and other controls change nothing": close, resize and menu events on real controls, a control event on the panel, one on a check box, and one on an id that does not exist. The label and About box rows check the same path as the panel, so I am dropping them. A comment in the table will say what those rows are for.

In the stored-values test I will change the stored install path from `/i/` to `/i`. When a path is already stored, with or without a trailing slash, opening should write nothing, and that is what those rows expect. If the code turns out to add a slash and rewrite the value, the test will catch it.

The first test keeps the same expected controls string, just wrapped more tightly, and it needs checking character for character, including the double space before the slider ranges. The About shape loop will copy the text and map each character in place. It maps exactly as before: carriage returns become bars, printable ASCII becomes dots, and anything else becomes a question mark. The expected line lengths of 25, 30, 31 and 28 stay as they are.